The main window class carries a handful of static widget-text helpers: matching a combo box's text to an item, setting a label caption and resizing it, text colours, and placeholder boxes. They have nothing to do with the window itself. Callers and tests should reach these helpers without going through the window type, so that the main window header stays focused on the window.

Right now TForm1 declares SelectedItem, SetCaption, SetTextColour, the grey and black QRgb constants, and the Enter/LeavePlaceholderBox pair as statics. Three of them are defined at the bottom of the main window source. None of them touch window state. SelectedItem returns the index whose itemText equals currentText exactly, or -1. SetCaption calls setText and then adjustSize. Because they live on TForm1, the caption-relabelling code, the drop handler and the tests all reach through TForm1:: and depend on the window header. That header also has to pull in QColor only for QRgb.

I'll move them into their own app header as free functions and keep the behaviour the same. The main window source, the relabel code and the tests each include that header and call the helpers unqualified. The placeholder helpers are defined somewhere else, so that file still needs a look. The tests in this file already check that SelectedItem returns -1 when a box's edited text matches no item, and that SetCaption works on Label1.